The map view only moves when a drag is dropped. While the button is held, the map stays put, so the user cannot see where it will land. Users also want the mouse wheel to zoom the map one level per notch about the point under the pointer. They want a way to fit the whole picture into the window and a way to centre the radar site at the current zoom. A drag whose drop moves nothing, such as one released on the clock, should leave the map where it was.

Today MapState knows only a grab, on the map or on the background, and a drop that sets the rectangle from the grab offset. Zooming goes through fitToZoom, which squares the map around the centre of the client area, not around the pointer. I want to add zoomAt. It clamps the level with qBound between minZoomLevel and maxZoomLevel and returns false when nothing changes, so the wheel handler knows it hit an end. It sets the rectangle with zoomedMapRectAt before calling moveZoom, because the zoom's followers should find the map at its new size already. fitInto and centreOnSite are thin wrappers over the geometry helpers fittedMap and centredOn.

For live dragging, dragTo reuses dropOnBackground with the stored grab, since the mouse position is always in client coordinates during the move. Both grab functions now record m_beforeDrag, so abandonDrag in the header can restore the rectangle when the drop does nothing. MapMouse needs dragTo and turnWheel, and it probably accumulates angle deltas in a WheelNotches member. Tests should check four things. zoomAt(-1) at the minimum returns false. A large step clamps to 12 and keeps the pointer's map point within a pixel, even after fitToZoom. dragTo follows the mouse. abandonDrag restores the pre-grab rectangle.